The time zone tests change TZ and TZDIR, and they don't reliably put them back. The fixture saves and restores TZ by hand. TZDIR is simply unset partway through the test, so any value the developer or CI had set is lost, and nothing clears it if the test stops early. Other test files copy the same save/restore code, each in its own way. Every environment change a test makes should be undone when the test ends, however it ends. A variable that existed gets its old value back, and one that didn't exist stays absent.

Today `TimeZoneTest::SetUp` reads TZ into a `std::optional<std::string>` member. `TearDown` either sets it back or unsets it, and also clears the time zone log hook. `MachineZoneFromTz` calls `setenv` directly for TZ and TZDIR. TZ is covered by the fixture, but TZDIR is not. The test ends its TZDIR section with a bare `unsetenv("TZDIR")`, which drops any TZDIR the process started with. If the body stops before that line, TZDIR leaks into later tests with a temp directory in it. Zone lookups in those tests would then quietly go through that directory.

The root problem is that restoration is a per-test convention rather than something the code enforces. Patching this fixture to also save TZDIR would work here. But hand-written environment changes are spread across the registry, brcall, text, code page, clock and LocalAndUTC tests, and one file already has its own `EnvGuard` class. I'd rather write a single helper in a shared test header and use it everywhere. It would record each variable's prior state the first time it is touched and restore everything in its destructor. The fixture then holds one as a member, `TearDown` goes back to only clearing the log hook, and the `<optional>` include is no longer needed. Where a test also has to undo a hook or the process locale, a small run-at-scope-end helper belongs in the same header.

Edge cases matter. Setting TZ to the empty string must really set it to empty rather than unset it, because the test expects an empty TZ to mean UTC with no daylight rule. Setting one variable several times must restore the value from before the first set, not an intermediate one. Calling unset through the helper in the middle of a test must still let the original value come back at the end. The helper should take `std::string` values, since some paths are built with `":" + file.Path()` or come from `path::string()`.

Callers in the other test files move to the helper at the same time. Their existing assertions cover the behaviour: a variable is seen while it is set, and after unset or scope exit the default returns. For this file, `MachineZoneFromTz` should keep checking that TZ drives the bias, that TZDIR resolves a bare zone name, and that an unknown zone falls back to a bias of 0. Afterwards TZ and TZDIR should be exactly what they were before the test ran.